The math module handles whole-degree trigonometry, but several routines that game code needs are still missing. Callers cannot scale a radius by the table sine or cosine, whether in degrees or in the current fixed-point shift. They cannot move a point by the rotated products of its offset from a centre, with or without a scale factor. They cannot get the sector of an angle when sectors are centred on 0. There is also nothing for angles measured in 256 steps a turn: no sine or cosine, no products, and no coarse 16-way direction between two points.

Today the module offers the 91-entry degree sine table, the global shift, rotations, angles and direction sectors of vectors, and the squared distance. The only sector logic is the private `Sector(step, angle)`. It adds half a step and subtracts 90 before wrapping and dividing, so it serves direction indices measured from that offset. An angle index whose sectors are centred on 0, step, 2 step needs the half-step offset without the -90. So I split the core into a `SectorOf(step, int64 angle)` that takes the angle modulo 360, wraps it and divides. `Sector` becomes a thin wrapper that applies its own offset, which keeps the direction-index functions' results the same. `MTH_GetAngleIndex` applies only the half step. The step-below-1 refusal, which returns 0 with a debug print, lives in the shared core, so both paths keep it.

For the degree products I divide by 65535 in 64 bits and truncate toward zero. A radius of 100000 times a table value overflows 32 bits. The fixed-point products instead multiply by `MTH_NegSinFix` or `MTH_CosFix` and shift right by the global shift. That is an arithmetic shift, so negative results round down: 3 times -32768 gives -2, not -1. The axes come out exactly as -r, r, 0 only if the fixed values there are exactly one unit, which is probably the case.

The offset moves compute dx and dy from the centre, then combine x, y with the products. Every sum goes through 64 bits and is wrapped back to 32, so extreme inputs wrap rather than overflow. The scaled form multiplies the moves by k and adds the vertical move where the plain form subtracts it. I keep that difference and pin it with a test so it does not change silently.

The 256-step family gets its own 65-entry quarter-wave table of floor(10000 sin) values. Sine and cosine reduce the angle modulo 256 and unfold the quadrants by symmetry. Cosine is sine shifted by 64, so cos(k) equals sin(k+64), and sin(256-k) equals -sin(k). The products divide by 10000 with truncation toward zero. `MTH_GetDir256` returns one of 16 values: the axes, the diagonals and the octant middles, with 0 meaning right and 64 meaning down. A point to itself gives 192. It must form its differences in 64 bits so that INT_MIN to INT_MAX still resolves.

Tests should check several things. Every table entry must equal the long-double floor of the sine. Quadrant spot values and the two symmetry identities over all 256 steps should hold, along with truncation of both product families and the 64-bit case. The fixed-point rounding and exact axes need covering, and so do the offset moves, including the scaled sign. Angle sectors should be tested at boundaries and for negative angles, where -30 at step 45 gives 7. Finally, the sixteen directions, the identical-point case and a difference wider than 32 bits.